Product and class ids in the plant's tables are numeric(18,0), but they arrive as doubles. Above 2^53 an id quietly becomes its neighbour, so editing a product can touch the wrong row. Ids should come through exactly, while prices and amounts behave as before.

Today the driver hands numeric and double precision columns over as doubles, so a large id has lost its last digits before any editor reads it. The data module is now going to fetch such columns at high precision and turn whole numbers that fit into qlonglong, leaving fractional values as doubles. Callers like ProductEditor currently run ids through productId, which assumes a double-ish value. They need one way to ask "is this a whole number, and which one" that trusts only integer types. So in this file I add wholeNumber, next to RowSet.

It returns nullopt for a null value and for anything that is not an integer type, including a double. I don't want a silent rounding path coming back. It accepts Int, LongLong, Short, UShort and UInt, and ULongLong only when the value is at most the qlonglong maximum, since that needs an explicit check. The editor will then refuse to open when the id is not whole, and it will skip class rows whose ids are not whole. The data-module test should pin down ids beyond 2^53 and their neighbours, the largest qint64, and NULL numerics.